Choosing a FIFO as the new log file freezes the window. Opening it waits for a reader that never comes. Reading a FIFO or device as a log can hang in the same way. A non-regular file should fail promptly with a clear reason shown to the user, and the window should stay responsive.

Right now useNewLogFile opens the path with O_WRONLY | O_CREAT | O_APPEND. On a FIFO with no reader that call blocks, which holds the UI thread. If it does get past that, readInto calls m_doc.readLogFile(path). When that fails, the message is built from errno through fileError("Unable to read the log file", ...). For a refusal that is not a syscall failure, such as "this is not a regular file", that errno means nothing. Other readers in the project get the same treatment: each opens with O_NONBLOCK and then refuses anything that is not a regular file.

I'll add O_NONBLOCK to the create open, so a FIFO with no reader fails at once and the existing "Unable to create the log file" box reports it. readLogFile now takes a std::string* problem, filled from readLogEntries. I'll show that text as-is instead of re-deriving it from errno. The refusal of non-regular files probably happens inside readLogEntries, which still needs a look. Tests should cover two cases: a FIFO path given to useNewLogFile returns false without hanging, and reading a FIFO or a directory reports the refusal reason.